The editing commands (rotate, mirror, delete, swap, move, interleave, reverse pages) and the other command modules hook into the main window's menu by looking up actions through opaque string names such as "Rotate1801" or "RotateCW901", and each module wires itself to Qt's action signal directly. A misspelled name is only noticed at runtime, and the menu's layout leaks into every module. The wanted outcome is that commands are named through a checked, readable set of identifiers owned by the project window, with error handling still applied to every command.

Right now installEditCommands builds a small connectItem helper that asks the window for w->action(name) by string, connects its QAction::triggered signal to a hidden object, and wraps each handler in guarded(...) so failures are reported rather than escaping the event loop. The same pattern appears across the print, project, export, scan, create and annotate installers, each including QAction and spelling out action object names whose meaning is unclear from the names themselves. Nothing ties those strings to anything the compiler checks, so renaming a menu item silently leaves a command unconnected.

I want the window to own the mapping: callers say which command they mean with an enum value (MenuCommand::Rotate180, RotateClockwise, DeletePage and so on) and hand over a context object and a handler through ProjectWindow::onCommand. That lets me drop the connectItem helper and the QAction include here. I am keeping the same context object so the connections still die with it, and the "editCommandsInstalled" property check stays in front so repeated calls do not double-connect. The main thing I must keep is the guarding: the new calls no longer wrap handlers in guarded, so onCommand itself probably has to apply it, and I need to confirm that before relying on it. The scan code that fires Create by triggering the action needs a matching way to choose a command by enum, and the strip drag connection stays as it is.

A test should trigger each edit command through the window and check its handler runs exactly once, including after installEditCommands has been called twice, and that a handler that throws is still caught and reported the way guarded did before.